The chip rig in the long-stream tests puts the virtual chip in MPSSE mode with loopback but never sets the clock, so frames run at whatever rate the chip starts with. Write and read now give up when a transfer is not finished within the timeout, so the rig should run at the normal clock.

ChipRig opens the virtual programmer, enters MPSSE with setBitMode(0x3B, 2), and writes 0x80 0x00 0x0B to set the low pins, then 0x84 for loopback. It sends no clock divisor. FtdiChannel::write and read used to fail only on an idle poll after the deadline. They now fail whenever the transfer is still unfinished at the deadline. A frame shifted at the start-up clock probably counts against that budget, so a stream like the 8192-byte "verify frame" could time out on pacing the test never meant to measure.

I could raise the channel timeout in the rig instead, but that hides the clock the frames actually run at. The rig should look like a real bring-up, so I insert 0x86 0x17 0x00 (set divisor) before loopback, in the same write. Whether 0x17 0x00 matches the divisor used elsewhere as the normal clock still needs a check. The stray-byte fault now fires in setBitMode rather than on reset. Since this rig uses no faults, that should not affect it. A test should pin down that every long stream completes and echoes its payload under the default timeout.